The canvas keeps its armed tool as a free-form cursor-name string, and its grid style as a bare integer. Tests and callers set these directly, so a typo or a stray number can make a state that no tool or style stands for. The tool's name, pointer shape and cursor picture also live in separate places that can drift apart. The canvas should own which tool is armed, report its cursor name read-only, and have one description of how each tool looks.

Today FrameStackCore exposes CursorName as a writable field. SetCursorToDefault sets Mode to Idle, hides L4_Clip, picks the arrow pointer, writes "crNormal" and loads the picture, each step by hand. The app's kTools table separately pairs each button with its cursor name and PointerShape. Tests poke in strings like "crRotate" to fake an armed tool. I'm making the tool an enum, TransformTool, kept in the canvas as Tool. I'm also moving the look table (cursor name, shape) next to PointerShape, with a static_assert that it follows the enum order, so toolLook can index it. CursorName becomes a function derived from Tool. SetCursorToDefault reduces to setTool(TransformTool::None), and setCursorPictureFor takes a string_view so table names pass straight through. kTools keeps only button names and setters, with its own order check. GridStyle gets the same treatment: an enum with None, Dotted and Lines keeping the old values 0, 1 and 2.

The tests in this file only need CursorName() instead of the field, because the expected values stay the same strings. Elsewhere, tests that assigned names must set Tool instead, and grid tests must compare against enum members. Tests should pin down that arming each tool reports its table name and shape, that a right press returns to "crNormal", and that SetCursorToPaste leaves the reported name unchanged.